When a connect gives up on a host name lookup, because it is called off or runs out of time, the lookup keeps running on its own thread until the resolver answers. A server whose name server never answers can therefore leave any number of stuck lookups behind, each holding a thread and descriptors, and a client that keeps retrying makes the pile grow without limit. Lookups given up on should never run more than a small fixed number at once. A request for a name already being looked up should wait for that lookup rather than start another. A connect that would go beyond the limit should fail at once with a clear message.

Today `ResolveHostUntil` takes a host, a deadline, a cancel descriptor and a lookup function. Each time a name needs a lookup, it starts an unjoined thread. The caller waits only until the deadline or the cancel signal and then returns with ETIMEDOUT or ECANCELED, while the thread goes on until the resolver answers. That is correct for a single caller. The trouble is that nothing remembers the threads: every call is independent. A retry loop against a name that never resolves starts a fresh stuck thread each time, and the same name is asked again and again while earlier attempts for it are still pending.

The fix needs state that lives across calls, so I am turning the free function into an owner object, `CHostLookups`. It holds the lookup function, a maximum, a map of the lookups under way keyed by name, and a running count, all behind a mutex. That state sits in a `shared_ptr` because the threads may outlive the owner. The destructor must never wait; lookups under way simply go on alone. A caller asking for a name already in the map attaches to that `PendingLookup` instead of starting another. A caller that would start one beyond the bound fails immediately with EBUSY, and the header gives that failure a user-facing text. The slot is freed when the lookup answers, not when a caller gives up; otherwise the bound would count nothing. I considered keeping `ResolveHostUntil` with a hidden global cap. An object is easier to test, because each test gets its own bound and its own fake lookup, and the program can still keep one shared instance. `ConnectSocket` then takes the object by reference instead of a lookup function. The HTTP path should go through the same bounded lookups, probably by letting a request be handed one, so libcurl does not run its own lookups outside the bound.

There are a few edge cases. Sharing means two callers with different deadlines and cancel descriptors wait on one lookup, so each must still give up on its own terms. A name joined at the bound must not count as "one more" and must not get EBUSY, since it starts nothing. Addresses that need no lookup still take no thread and no slot. Once answered lookups free their places, a new lookup must be able to start again.

The existing tests need adjusting. The cancel and deadline cases both used "gps.test" against a held lookup. With sharing, the second case would join the first lookup instead of starting its own, so the second case becomes "late.test". The gate should then record "gps.test" and "late.test", with two threads still running. The connect test changes the same way, and the answering cases construct a `CHostLookups` around their fake function.

The new test uses a bound of 16 and 500 connects to distinct names, with the cancel descriptor already signalled. Exactly 16 connects should fail with ECANCELED and the other 484 with EBUSY, all within `kAtOnce`, so no connect beyond the bound waits. At most 16 lookup threads should exist, and `Running()` should read 16. A `Resolve` of "gps3.test", a name already under way, should still be blocked after 100ms. After the gate is released, it should return the loopback address, and the gate should have seen only 16 names, so nothing was looked up twice. Finally `Running()` should fall to 0, the threads should vanish, and a fresh name should resolve again.

On the HTTP side, a matching test should show that a request to a name reaches the address the fake lookup gives, with the right Host header. It should also show that cancelled requests beyond the bound fail quickly and never reach the server.